The command-line fuzz target fails whenever an import command gets an empty workbook or drawing word. The parser takes such a word as an ordinary path, and opening that path fails later. The harness should stop treating that as a parser bug, so fuzzing can surface real faults.

Today CheckHost asserts that the origin is finite and that each coordinate's magnitude is below 1e12. For an Import it also requires that both args.target and args.drawing are non-empty, and for a Store it defers to CheckStore. The import requirement does not match how the host parser treats words. An empty NUL-separated word is accepted as a path like any other, and the failure happens later when the file is opened, not during parsing. So the harness reports a crash on input the parser is meant to accept. I would rather drop that assertion than make the parser refuse empty paths, because a missing or unopenable file is already reported at open time.

I keep the origin checks and the Store delegation, and I write the reason in a comment so the check is not added back. The file's header comment also claims that every import has its workbook and drawing, so it needs rewording. The store invariants stay as they are: a datasource, at least one folder for folder and document commands, and no empty name. A useful regression input is an import whose workbook or drawing word is empty.